Long replies written from a worker thread are slower and heavier on memory than they need to be. Every hand-off of queued output to the event loop builds fresh strings, and each batch is released once it is sent, so a reply of many megabytes keeps touching new pages instead of reusing memory already in hand. Streaming a large reply should reuse a bounded amount of buffer memory across hand-offs. The bytes on the wire must not change: headers, chunked framing, the final chunk and failure reporting must behave as they do today.

Today `Writer::flush` starts each outgoing string by moving `headText_` in, and when there is no header text and no extra it moves `buf_` out whole. `relieve` then gives the pieces to `StartOnLoop(c_, SendPieces(c_, takePieces()))`. Since `SendPieces` takes its vector by value, the coroutine owns the strings and frees them when the send finishes. Each hand-off therefore allocates new storage, and moving `buf_` out also throws away the capacity the buffer had grown to. Across a long reply that means allocating, filling and freeing big blocks over and over.

My plan is for the Writer to keep ownership of what it sends. `SendPieces` will take a const reference, and the Writer will keep the batch in a member, `sending_`, until the future resolves. I'll put the wait in one helper, `awaitSent`, used by both `relieve` and `Finish`. It gets the result, resets `inFlight_`, moves the byte strings of non-file pieces into a spare list capped at eight entries, clears `sending_` and sets `failed_` on failure. `flush` then begins from a cleared spare string (empty if none is left) and appends the header, chunk size, `buf_` and `extra`. It no longer moves `buf_` out, so `buf_.clear()` keeps that buffer's capacity as well. I'd rather reuse memory the Writer already holds than add an allocator or pool, because batches already arrive here in strict order, one in flight at a time.

The catch is lifetime. The coroutine now borrows `sending_`, so the Writer must not touch or destroy that vector while a send is in flight. `relieve` already waits on the previous hand-off before starting a new one, and `Finish` waits on the last. I still need to check `Reset` and any other path that could drop a Writer with a send outstanding. The other callers of `SendPieces` must also keep their vectors alive across the `co_await`. `simpleReply` passes its local, and `ServeConnection` binds `w.takePieces()` to a local first, though a temporary would last until the `co_await` ends. File pieces carry no byte memory and are skipped.

In the same area, `writeText` will use `async_write_some` instead of slicing into fixed 256 KiB `async_write` calls. Each write takes whatever the socket accepts at once, and the progress timer is still armed per write. Tests should stream a reply of many hand-offs, chunked and unframed, and check that it arrives byte for byte, with headers first and the final chunk last. They should also check that a failed send still makes `Finish` and later writes report failure.